The lock test that checks an ended copy's lock is taken over while a live one is kept does not reliably build. The step that makes the lock file a year old needs fixing, so the test really shows that even a very old lock stays with a live holder.

Right now the test writes the stale lock (pid, an empty line, the host name) and closes the file. It then calls setFileTime as if it were a static function on QFile, given a file name. setFileTime is a member of QFileDevice that works on an open device, so that call does not match the API. QDateTime is also used without being included directly. The point of backdating is to show that a live holder keeps the lock however old the file is. If the time is not actually set, the live case passes for the wrong reason.

I will call setFileTime on the still-open QFile before closing it. I flush first. Otherwise the buffered pid and host text would be written out on close, and that write could move the modification time forward again, undoing the backdate. Reopening the file after close just to set the time would also work, but it means more code for the same result. I will add the QDateTime include explicitly. The test's expectations stay the same: the lock's state must equal c.expected for each case, so a live pid still holds the lock despite its age, and an ended one is taken over.